MIDI status bytes and data limits are written as bare hex numbers all over the code: 0x90, 0xC0, 0xB0, 0x7F, 16 channels, 128 notes. This benchmark hard-codes them too. Anyone reading these files has to decode each magic number, and each copy can drift from the others. The benchmark and the rest of the MIDI code should use named, shared MIDI constants instead. The built-in synth also belongs with the sound/synth code, not in the platform layer, and this file has to follow it there.

This benchmark drives BuiltinSynth directly. It builds a small recording of note-on events from raw 0x90 bytes with velocity 0 to end the notes, sends a program change as 0xC0 before the offline render, and sends the same program change to the system MIDI out as 0xC0 ORed with the program shifted by 8. It includes BuiltinSynth from the platform directory. Related files are being reworked at the same time. BuiltinSynth and its logging header move to sound/synth, and a shared midi/Midi.h gives names for status kinds, masks and channel counts. Those files now use midi::kNoteOn, midi::kProgramChange, midi::Kind and midi::Channel in place of hex. This benchmark has to follow both the new include path and the new names.

I could define local constants in the benchmark, but that would just add another copy. Using the shared header keeps one source of truth. The constants have to be usable as plain status bytes, both in an aggregate initializer for Event and in a bitwise OR with a uint32_t. The other call sites pass midi::kProgramChange straight to shortMessage's uint8_t status, so that looks fine. I still need to check that the OR with std::uint32_t(kProgram) << 8 produces the same 32-bit message as the literal did. The local variable named midi in RunJack may clash with the midi namespace inside that function. I should confirm that the qualified name still resolves there, or rename the variable.

Nothing about behaviour should change. A check should show that the offline and JACK runs produce the same audio and timing as before. A build should confirm that every include of the old platform path is gone.